The builder dispatch tables key each packet kind by a hand-typed hex protocol number, such as 0x21 or 0xA7, next to the builder for it. The message classes already know their own numbers, so every number is written in two places and can drift apart without notice. A typo or a stale entry would send a model to the wrong builder or to none. I want each table row to take its protocol number from the message class that its builder makes, so the class stays the one source of truth. Dispatch behaviour must stay exactly as it is today.

Today `dispatchTable()` maps a byte to a plain function pointer, with literals from 0x01 through 0xC3, and `explainingTable()` does the same for the two builders that can explain a failure, 0x21 and 0x81. Nothing ties those bytes to the classes the builders return. The test file keeps a third copy of the numbers in its own factory map, and the fuzz list keeps a fourth list of classes. Any of these can disagree with the number a class passes to its `ZunoMSG` constructor.

The message classes are gaining a `static constexpr uint8_t kProtocol`, and their constructors pass it to the base class, as `ZunoGpsLoc10` now does. With that in place I can build each row from the class itself. A small template `row<T>(build)` returns `std::pair<const uint8_t, F>{T::kProtocol, build}`. That is exactly the map's value_type, so the brace initializer lists keep working without conversions. Naming the class at each row also makes it easy to see which builder is meant to produce which class. I considered a single registry object that holds the builder and the class together. But the codec's class table is moving to its own place for the tests and fuzzers, and a one-line helper here is the smallest step that removes the literals.

`makeAction21` and `makeAction81` are overloaded. One takes only the label map; the other also takes a `std::string&` for the reason. Deduction of `F` from `&MessageBuilder::makeAction21` cannot pick an overload, so those rows must name `F` explicitly: `Builder` in the dispatch table and `ExplainingBuilder` in the explaining one. The `ExplainingBuilder` alias also moves above the helper, next to `Builder`. Every other builder has one signature, so `F` is deduced as `Builder`.

There is one odd row: 0x8A goes to the local `makeTimeRequest`, not to a `MessageBuilder` member. It maps to `ZunoSyncTime`, which must carry 0x8A as its `kProtocol`. `ZunoAction80Resp` likewise has to be 0x80, not some response number. I need to check each class's constant against the old literal as I go. A mistake moved into a header would now change the key here without any error. `std::map`'s initializer also silently keeps only the first of two equal keys, so two classes that share a number would hide a row.

This file now needs the protocol headers for every class it names: address, alarm, alarm_cell, bike, command, gps, lbs, login, wifi, and time_sync, which it already includes. It also needs `<utility>` for `std::pair`. The test drops its own factory table and those includes. Instead it looks up the class by command keyword in the codec's shared table and compares `typeid` of a fresh instance with the built message. Every class listed here has to have the constant, and probably every other class in the shared table too.

For tests, the round trip already checks that each shipped model builds a message whose dynamic type matches the decoded class. I would add a check that for every key in both tables, the built message's protocol number equals the key. I would also check that the number of entries in each table matches the number of rows written. That catches a dropped duplicate and pins 0x8A and the two overloaded actions in particular.